In the GDI table-drawing benchmark, the loop over rows and the timing loop over rounds have bodies without braces, while the inner column loop already uses them. This is inconsistent, and it is easy to get wrong if someone adds a statement to either loop later. Brace both loops so the benchmark is uniform and safe to extend. Its behaviour and reported numbers must not change.

The `draw` lambda fills the whole table with the white stock brush. It then runs a `for` over `r` whose single statement is the braced `for` over `c`. That inner loop moves to each cell's bottom-left, draws a line, and draws one of the six `texts` with `DrawTextA`. The timing loop over `rounds` likewise calls `draw()` as an unbraced single statement. Both are correct today. The risk is the classic one: a later line added under either `for` looks as if it belongs to the loop but runs only once. In a timing loop that would quietly skew `seconds`.

I am only adding braces around the row loop body and the rounds loop body. I am not reformatting or restructuring anything else. The cell geometry, the `DT_` flags, the warm-up `draw()` call, the division by `rounds`, and the two `bench::report` calls all stay as they are. No test change is needed. The check is that the benchmark still builds and reports `gdi_table_480_cells` and `gdi_cell` the same way.